The error messages that the convert command prints for bad command-line options are English only. Users who run the tool in Traditional Chinese see every other part of the program in their own language, but a mistake with --columns, --delimiter or --pairs-across-lines reports back in English. The affected messages are: columns given in the wrong form, a bad field number, both columns naming the same field, an unknown delimiter, and --pairs-across-lines combined with the record options. These messages should appear in Traditional Chinese when that language is in use. The English wording and the option logic should stay as they are.

ParseConvertOptions returns an optional error string and builds each message as a literal English sentence. Some sentences have user input spliced in: the raw --columns value, a single column text, the repeated column name, or the delimiter name. Elsewhere the project probably already picks between English and Chinese text through a helper in messages.h, which I expect is Localized(english, chinese). I should check its exact signature and return type before I rely on it, because I will be concatenating its result with std::string.

Where a message has user input in the middle, I will split the sentence around the inserted value and localize each fixed part on its own. The other option is a format string with placeholders, but that would need a formatting facility this file does not use, and the split keeps the concatenation close to what it is now. The Chinese fragments have to read correctly around the inserted value, so the quote marks stay around the inserted value and the value itself is never translated. For the --columns shape error, the prefix "'" + value + "' " stays outside Localized. In the Chinese delimiter message, full-width parentheses go around the list of delimiter names. The names ',' ';' tab and blanks stay as typed, because users must enter them that way.

None of the checks change. The comma position tests, the size() > 9 or stoul()==0 test, the same-field comparison, DelimiterOfName, and the records/pairsAcrossLines conflict all stay the same. I only need to add the messages.h include. Tests should confirm that the English text for each error is unchanged, including the embedded values, and that with the Chinese locale each error message contains the user's value unchanged inside the translated sentence.